Errors that no handler catches are reported through a Qt signal object in the platform layer, so low-level code depends on how the application wants to hear about them. The application should decide where these reports go, and until it does they should be logged.

Today this test connects to the OnException signal of the QObject that platform::Exceptions() returns, and collects each message into logged_. The main form and another browser test listen the same way. The platform header is being reduced to a plain reporting call with a settable std::function receiver that falls back to logging. The signal object therefore moves to the application side, as TApplicationExceptions, reached through ApplicationExceptions() and included from app/ApplicationExceptions.h. This test has to follow it.

I could have the test set the platform receiver directly. That would replace whatever receiver the application installs, though, and the test would no longer follow the path the main form uses. Connecting to the application-side signal keeps the test honest. I still need to check that the application object installs itself as the receiver when it is first obtained. If it does not, reports would only be logged and logged_ would stay empty. The test build also probably needs to link the app code that defines ApplicationExceptions(). The test should still pin that an uncaught error from the page reaches logged_ as a message.